Saving a preset can go to the wrong file when two user presets show the same name, for example files "My.Kick" and "MyKick", which both display as "MyKick". After a rescan, a delete or a host restoring its state, Save can write over the other file instead of the one the user picked. Save As also only checks the listed presets for a clash, so a file that appeared on disk meanwhile is replaced without warning. Names ending in a space or a dot are accepted, though the file system may not keep them as typed. Save must write the picked file, and Save As must never replace an existing file unless the user asks to.

Right now `saveClicked` works out a name and hands it to `library.savePreset` with overwrite set to true. It uses `current.name`, or the file name without its extension when the current preset is a valid, writable file in its category folder. That depends on `current` still being the file the user picked. It often is not: `scanFolder` re-finds the current preset by display name, and `restoreCurrentPresetByHash` selects by hash codes, so either one can switch `current` to the other of two files that show one name. Any name-based lookup also has to pick among same-named files. So Save must not go through a name at all. It should write the preset's own file, found by its path, through a save-over call that takes the `PresetEntry`. The library side also needs a look: `scanFolder` should prefer the path match, and a hash restore should not move away from a current preset it already names.

Saving rescans the category, so the rows the view is showing may point at stale entries. After Save I refresh `showCategory` when the shown category is the current one. After Save As I refresh every time a save is tried, whether or not the save worked, so each row keeps naming the file it loads.

`presetExists` drives whether the form offers Save or Overwrite. Today it searches only the listed entries. Instead I ask the library which file the typed name would be saved to and check whether that file exists on disk now, listed or not. Save As then passes `replaceExisting` through to `savePreset` instead of always true. If a file turns up after the form offered Save, the save fails and the existing file is kept. In that case I call `form.updateButtons()` so the form now offers Overwrite, and show "Preset already exists" rather than the generic "Could not save preset". I also reject a name with a loose end (blank, or ending in a dot or whitespace) before saving, with its own notice, because the file written would not carry the name as typed.

A test should pick the second of two "MyKick" rows, then delete another preset, add a file, rescan and restore by hash. Pressing Save must then write the picked `MyKick` file, leave `My.Kick` byte-for-byte unchanged, and create no extra file. Save As into a name whose file appears late should keep that file and switch the form to Overwrite.